When strip mode starts and Special1.Ini turns out to be damaged, the user is never told. The window quietly falls back to defaults. A damaged Special1.Ini should be reported to the user, with its defaults still standing in so the mode opens normally.

StartStripMode calls ReadSpecialIni and ignores what comes back, so any sign of damage is lost. ReadSpecialIni returns a QString that is empty when the file reads cleanly and otherwise holds a message, and I want to use that result. StartStripMode has no way to talk to the user today, because it only receives State and Views. I'll pass a Host and call host.ShowMessage. The other choice would be to throw, but throwing would make the Guarded wrapper in EnterStripMode treat the start as failed and cancel the mode. That's wrong here, because the defaults are usable.

I show the message only after RedrawPicture and RefreshAll, so the strips, samples and redraw are all in place before any dialog appears. The header comment and the one call site in EnterStripMode also need the new Host parameter. A test should pin down three things. A damaged ini produces exactly one message. The mode still ends up on with its defaults. A clean ini produces no message at all.